The desktop prompt source and its header no longer match the project's current formatting style. Short switch cases and one-statement loops are spread over several lines where the style wants them on one line. The `SaveFile` declaration wraps its parameters differently from what the formatter produces. The source also still includes `<QPointer>`, which nothing in it appears to use. Please bring these files in line with the style, so a formatting check passes and future edits do not carry unrelated whitespace noise. Behaviour must not change: icons, buttons, answers and file-filter conversion should work exactly as today.

The file has a few small switch statements. `qtIcon` maps a `TBoxIcon` to a `QMessageBox` icon. `TDesktopPrompt::MessageBox` picks standard buttons from `TBoxButtons` and later maps the `exec()` result back to a `TBoxResult`, falling back to `DefaultAnswer(buttons)`. Each of these writes every `case` label and its `return` or `break` on separate lines. `QtFilter` splits the pipe-separated filter, keeps every second part as a name, and joins them with ";;"; its loop body sits on its own line. The project style, probably as enforced by the formatter configuration, wants short case labels and short loops on a single line. So these blocks are out of date, and any real edit nearby would pick up reformatting noise.

The fix is purely mechanical. I keep each short case on one line where it fits: `case TBoxIcon::Information: return QMessageBox::Information;`, the `Ok`, `Cancel` and `YesNo` button cases, the answer mapping including `default: break;`, and the `QtFilter` loop. `TBoxButtons::OkCancel` stays on three lines, because joining its statement with the label would probably exceed the column limit. I would rather match the formatter's output exactly than hand-tune a layout that the next formatting pass would undo. The same applies to the header. The `SaveFile` declaration gets rewrapped so that `title` and `filter` share the first line and `defaultExtension` and `initialFolder` move to the second. No signature changes.

I also drop `#include <QPointer>`. Before removing it, I need to confirm that nothing in this source uses `QPointer`. The message box is a raw `new QMessageBox` that is either deleted after `exec()` or handled in the Ok/Cancel branch, and that branch still needs a look. Anything that relied on the include transitively through this file should be checked too, though it is a .cpp, so probably nothing does. The remaining includes, `QApplication`, `QFileDialog`, `QMessageBox` and `QStringList`, stay.

Nothing observable should change. Every case still returns or breaks to the same place, and the switch still has no fallthrough between the reflowed labels. `QtFilter` still steps `i` by 2 from 0 while `i < parts.size()`, so odd-length filters still keep the trailing name. The important checks are that the build still compiles and that the formatter reports no diff on either file. Any existing tests that pin down the icon, button and answer mappings and the `QtFilter` output for a multi-pair filter should keep passing unchanged.